Setting up a single-level zita-convolver, where the partition equals the quantum and zita does the work in the calling thread, is written out twice: once for the room convolver's caller-side parts and once for each tail stage. The two copies have already drifted. Only the caller parts set the late-continuation option, and the tail stages copy their taps twice. I want one shared way to start such a level, so both paths configure zita identically and the tail stages can take the impulse directly without an intermediate copy.

Right now `RoomTail::start` builds its `Convproc` inline. It configures one level with `p, p, p`, copies each channel into a scratch vector for `impdata_create`, and calls `start_process`. `RoomConvolver::build` has its own `load` lambda that does much the same with separate min and max partitions, and it also sets `Convproc::OPT_LATE_CONTIN`. The caller parts then call `start_process` on their own and record that in `started`. For the far stages, `build` first copies the slice of taps into `stageTaps` only to hand it to `RoomTail::start`, which copies it again. The two setups only match by accident, and the option difference is the drift I want gone.

I will put a free function in the header, next to `RoomTail`, that takes a `Convproc&`. The caller parts hold a `Convproc` by value and the tail holds a `unique_ptr`, so a reference works for both where a member of either class would not. It takes the tap pointers and a length, sets the option, configures, loads both channels and starts, and returns false if zita refuses. Every caller part already passes `q, q, q`, so nothing needs separate min and max. The scratch copy stays inside the helper, because zita's parameter is non-const even though it does not write through it. That lets `build` pass pointers straight into the impulse and drop `stageTaps` and `started`.

On edge cases: the check for `length < 1` moves into the helper, so `start` now allocates `conv` before rejecting a bad length and must still reset it. `nominalPeriod` is also written before that rejection, which is probably harmless. The `partition < 1` check stays in `start`. Turning on late continuation for the tail stages changes their behaviour, so a test should confirm the full convolver's output still matches a direct convolution across the caller-part and far-stage boundaries, and that a zero length is refused.